On Windows, titling's short waits often run long because the system timer ticks coarsely by default, so the titles fall behind. Waits should end on time while titling runs, without keeping the whole process on a fine timer when it is idle.

Today OrbilaneDlg asks nothing of the system timer, so on Windows the worker's short sleeps wake on the default tick. Setting a fine resolution once at program start would be the simplest fix, but it keeps the cost for the whole time the window is open. So I give the dialog a member that holds the request. OnStart begins it only after the port has opened, so a failed Start holds nothing. CloseTitlingLinkLocked ends it. That path closes the port both for a normal stop and for a close the worker takes over through mCloseHandedOver. If the window goes while titling, the member's destructor gives the request back. On POSIX the request does nothing.

End can come from the worker thread, and an End with no Begin before it must do nothing. The tests install a counting handler, declared before the window so it counts until the dialog is gone. They check one request held while titling, none when idle, and never an unpaired request.